The editor can preview the eight arrows as an animation, but it cannot save that animation. Users want to write the preview out as an animated GIF from the File menu, at a size they pick. Saving over an existing file must be as careful as the PNG export already is. A GIF may replace an older GIF. Anything else already at the chosen name, especially a card file, must be left alone, and the user should get a clear Japanese message asking for another name.

The file already sniffs picture files by their first bytes. `IsPictureFile` inlines the GIF87a/GIF89a check next to `IsPng` and the "BM" test. `ImageExportRefusal` resolves links on the target path and returns nothing when the path does not exist or holds a PNG. Otherwise it returns a Japanese warning that names the file and says it is not a PNG. The new animated-GIF export needs exactly this guard, only keyed on GIF instead of PNG.

I am not copying the function. I will pull the GIF test out into `IsGif` so the sniff and the guard share one definition. The body of `ImageExportRefusal` becomes a private `ExportRefusal` that takes the path, a kind label ("PNG" or "GIF") and a predicate over the head bytes. The message keeps its wording, with the kind filled in as a second argument. `ImageExportRefusal` becomes a one-line call, and the new `AnimationExportRefusal` is the same call with "GIF" and `IsGif`. The GIF bytes can go through the existing `WritePictureFile` unchanged, so its header comment should say it also writes a GIF.

Edge cases carry over from the PNG guard. A directory at the path is refused because it is not a regular file. A symlink is judged by the file it resolves to, while the message names the name the user typed. A missing file is allowed. Tests should pin down that a GIF87a or GIF89a file may be replaced, and that a PNG, a card file, a directory, or a link to a non-GIF is refused with a message naming the file and "GIF". They should also check that the PNG refusal text stays the same as before.